The command line is gaining a `--port N` option that should reach the same recorder as port COMn does in the window program. That means honouring the `COMM/DEVICE<N>` entries in the window program's settings, and otherwise using `/dev/ttyS<N-1>`.

Today only the window program can read those settings. Port validation, the device mapping and the fallback rule live inside its Qt-bound settings code, so the two programs could drift apart. One shared reading of the settings file is wanted, with the same port checks, defaults and "unusable file" handling everywhere.

At present `LoadSettings` opens a `Profile` and reads `COMM/PORT` with `toInt`. A missing value counts as a first run and leaves port 1. A value inside `kLowestPort` to `kHighestPort`, COM1 to COM9, is taken. Anything else stays at 1 and adds a notice that quotes the raw setting and the file name. The source and left paths come back with defaults built from the program folder and the home folder. A loop over the `COMM` group's child keys fills `m_portDevices` from keys starting with `DEVICE`, compared case-insensitively, and keeps only entries with n ≥ 1 and a non-empty device. `DeviceForPort` returns an empty string for an unmapped port, and the `/dev/ttyS<n-1>` fallback sits somewhere downstream.

None of that can serve the command line. It is tied to `QSettings`, and the mapping lives in members of the application object. I could write a second small parser for the command line, but then the port bounds, the `DEVICE` key rules and the fallback would exist twice and drift apart. I prefer one reader in core, `SettingsFile`, which both programs use. The window program gets a shared instance through `WindowSettings()`.

`LoadSettings` then calls `Reload()` first, so a file edited since start-up is seen again. It asks `Port(kHighestMenuPort)` for the port plus any wrong raw value, and keeps building the notice itself from `text::kSettingsBadPort` and `Path()`. The paths use `Value(...).value_or(default)`. `DeviceForPort` delegates to the shared lookup, so `m_portDevices`, the `<map>` include and the local `Key` helper and port constants all go. `SaveSettings` sets the three values and calls `Save()`. As before, a file that cannot be written is not reported to the user.

The lookup now owns the fallback too. `DeviceForPort(5)` with no mapping will return `/dev/ttyS4` instead of an empty string. That matches the header comment, but callers that test for an empty result still need a look. The progress window's position code moves to the same object, reloading before it reads X and Y and saving after it writes them. Otherwise it would keep a separate `Profile` and could overwrite the window program's values with stale ones.

Start-up used to rely on `Profile::CheckFiles()` returning a problem string. Now `InitInstance` loads `SettingsFile::DefaultPath()` and, if `Usable()` is false, adds a notice built from `text::kSettingsFileUnusable`, the path and `ProblemReason()`. The promise in the comment still has to hold: a wrong file is never read and never written. So `Save()` and `Reload()` on an unusable file must do nothing harmful. That includes a file grown far beyond any settings size, which must not be read whole.

The tests should pin these points:
- Defaults apply when values are bad or missing.
- `COMM/DEVICE4` maps to its device, and port 5 falls back to `/dev/ttyS4`.
- Each of "999", "-5", "3abc" and "0" is named in a notice, COM1 is used instead, and port 9 passes silently.
- The oversized file is neither read nor written.

The tests should write their fixtures through a plain `QSettings` on `DefaultPath()`. That shows the new reader still understands files the earlier Qt code wrote, so existing users' settings carry over.